The `dividirconta` command line needs three fixes. First, a split that is committed but whose comanda cannot be read back afterwards should not look like an ordinary failure or a normal result. Scripts need a distinct exit code, 3, and a message saying the split was saved. Second, `help` and `--help` should describe each command with an example and list the exit codes. Each option should be checked against its own command, and a wrong option should get an error that names the valid ones. Third, a `--compact` option should write each JSON answer on one line.

Today the parser holds one shared list of value options and one list of flags for every command. It accepts `--people` on `items` as readily as on any command that uses it. An unknown word only gets "opção desconhecida: …" with no hint of what is valid, and a missing command points to `--help`. `--force=yes` fails the flag test, because it has an inline value, and then falls through to the same unknown-option error, which is misleading. The JSON writer always indents objects and arrays, and the exit codes stop at 0, 1 and 2.

The split path re-reads the comanda's items after the commit. If that lookup fails, the caller probably gets it back like any other error answer, so a script cannot tell "nothing happened" from "the split stands but I could not show it". That difference matters, because retrying would split again. I want a separate exit code, `ExitSavedNotReread = 3`, and an error line beginning "dividirconta: a divisão foi gravada, mas a comanda não pôde ser lida de novo: ". Whatever the split itself produced should stay on standard output.

For options, I could keep the global lists and add a per-command allow-list beside them. But help text, valid options and flags all describe the same thing, so one table of command descriptions (`CommandHelp`) should drive both parsing and help. Unknown commands then get "comando desconhecido: X; comandos: …" built from that table. Unknown options get "opção desconhecida para CMD: --x; opções: …", and `--help` is checked before any other word, so `undo --bogus --help` still prints help. I do that with a `HelpRequested` exception thrown early in `parseWords`. Flags shared by all commands, namely `--compact` and `--help`, come from a common list. A flag given an inline value gets its own message, "a opção --X não leva valor".

For `--compact`, the output settings travel in a small `Output` struct holding both streams and a `QJsonDocument::JsonFormat`, and `jsonText` takes the format. Scalars are already written compact through a one-element array, so only objects and arrays change. The help output should also list exit code 3, with the text "3 divisão gravada mas a comanda não pôde ser lida de novo".

The saved-but-not-reread test is the delicate one. I use the fault-injection hooks. I reset the count, run a split that succeeds, and record how many executions it took. Then I undo by positions, arm `failExecution` at that count so the last statement, the items lookup after the commit, fails, and run the same split again. This depends on the second split running the same statements in the same order as the first, and the undo makes that likely by restoring the starting state. I disarm right after the run so later calls are not affected. The test pins down exit code 3, the stderr prefix, and a non-empty first element in the output array. Finally, an undo answering true shows the split really was written.

The help test is a table of cases checked against stdout when the code is 0 and stderr otherwise. It covers bare `help`, `--help` showing the exit-code line, `help split-comandas` with its example, `split-comandas --help`, `--help` winning over a bogus option, an unknown command under `help`, a wrong option for `items`, and `--force=yes`. The compact test compares `items` with and without `--compact`. It expects more than one newline for the indented answer, exactly one for the compact one, and equal parsed JSON.